Upserting many new points is slow because each upsert's search for its new node's neighbours has to finish and commit before the next upsert can start its own search. Searches may already run beside that walk, but other upserts cannot. I want upserts of new points into a sound graph to plan their insertions at the same time as one another, with searches still running. The graph must come out as correct as a one-at-a-time insertion would leave it. Throughput under concurrent writers matters, and correctness matters more.

Today an insertion comes in two halves. prepare_insert makes all the room it needs, and it may move the graph's arrays. search_insert only reads, so searches may run beside it, "provided nothing changes them until the commit". The plan stores `planned_at`, the graph's `changes` counter when the links were worked out. That is enough when only one insertion is ever in flight. Once several upserts plan at once, every commit bumps `changes`. A plan checked as a whole would then almost never be current, and redoing every plan would throw away the concurrency I am after.

So I want the check to be per neighbour. Each PlannedLink records `seen`, the neighbour's list on that layer at the time the plan was worked out. At commit, a link stands only if the neighbour's list still equals `seen`. On layer 0 there is one more condition: the planned list must keep every child the node has now, because another insertion can make the node a parent without changing its list. Where either condition fails, the link is worked out again at commit time. The plan also records `entry` and `top`, the entry point and its top layer when the plan was made, so the commit can tell whether another commit raised the graph meanwhile. I also add a separate `removals` counter, bumped by commits that remove or relink a node, with `removals_at` on the plan. Removals and relinks are meant to run alone, never beside planned insertions, and this counter lets a commit notice if that rule was broken.

The arrays are the hard part. A walk reads `levels`, `parent0` and the row prefixes while other upserts claim rows, so those arrays must not move during any walk. prepare_insert therefore takes `pending`, the number of other planned insertions, and makes room that covers all of their commits. reserve_nodes grows the arrays with slack so that growth is rare. I add one function to ask whether the room is already there for a given row count and pending count, and another that makes the room. The caller asks first. When the room is missing, it gives up its shared writer lock, grows the arrays while it is the only writer, and tries again. That keeps the growth, which may throw, out of the path where walks run. The reads and writes a walk races with become atomic elsewhere: levels are stored with release last, upper lists sit behind a striped lock, and layer-0 entries are written before their length.

There are edge cases to keep in mind. A planned target's row may lie beyond the arrays, which plan_link already allows for. A node can gain a child with no change to its list. The entry point can change between plan and commit. An upsert whose point already exists, or is being created by another upsert, must fall back to running alone, and so must one whose graph is damaged (`raw` is set) or is to be rebuilt. Anything that fails between claiming the row and committing must release the row and decrement the pending count.

Tests should run many concurrent upserts of new points alongside searches. Afterwards every node should be reachable, every layer-0 parent should list its child, and no list should exceed its cap. Another test should force a conflict, where a neighbour's list changes between plan and commit, and check that the link is worked out again instead of overwriting the list. A third should check that the arrays keep the same storage while insertions are pending, and grow only when the caller runs alone.